Reading the follow state back is fragile. The state file is opened with a plain fopen and read chunk by chunk until it passes the size bound. If the path is a FIFO, opening it hangs waiting for a writer. If it is a device, such as a link to /dev/zero, bytes are read before the file is refused. A huge file is also read up to the bound before it is rejected. Reading back what we wrote should accept only a regular file within a size bound, and should check this up front, without blocking or reading. It has to work the same way on Windows and on POSIX.

Today the state reader uses fopen on the path and then loops over fread into a buffer until the bytes pass kMostStateBytes. Only then does it call the file "larger than a state file can be". Nothing checks what kind of file it opened. A FIFO blocks the open itself, and a character device gets read. I want one helper beside replaceFile, since it opens what replaceFile wrote. It should open first and then inspect the open handle. Checking the same handle avoids a window between a path check and the open. The result is an enum separating opened, missing, not regular, too large and failed, so each caller can word its own message. On success it gives back a FILE* and the size at open time. Callers keep stdio reading.

On Windows I open with CreateFileA, sharing read, write and delete so a concurrent replaceFile rename is not blocked. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing. GetFileType must be FILE_TYPE_DISK, otherwise the answer is not regular. GetFileSizeEx gives the size, which I compare with mostBytes. I then turn the handle into a descriptor with _open_osfhandle and the descriptor into a stream with _fdopen. Ownership is the edge case. If the descriptor fails, the handle is still mine to CloseHandle. Once the descriptor exists, _close releases the handle too, so I must not close it twice. Every non-opened path leaves *file null. The POSIX side does the same with open using O_NONBLOCK, then fstat and S_ISREG.

The state file reader then switches to this helper. Tests should pin down several things: missing versus failed, a FIFO returning at once as not regular, a file one byte over the bound refused, and one exactly at the bound opened with the right size.